Opening a large file in the text box is slower and more memory-hungry than it should be. Today the whole file is converted to UTF-8 in one piece before it reaches the editor, so a second full-size copy exists during the load. For text in a page like Windows-1251, where most bytes turn into two bytes of UTF-8, that copy is bigger than the file. The editor also counts its line index as the text arrives. Loading should take about the memory of the text alone and finish as fast as the tools it is benchmarked against, with the same result.

Right now `load` calls `codepage::toUtf8(bytes)` to build a full UTF-8 `QByteArray` and hands it over with one `SCI_APPENDTEXT`. The constructor also asks Scintilla for a UTF-32 line character index, and that index is updated as text is appended. So a load pays twice. Memory peaks at the original bytes, the whole UTF-8 copy and Scintilla's own buffer, which may also reallocate as it grows. Time goes to the conversion and to keeping the index current for the whole text. On 64 MiB the indexing alone is about 0.15 s, which roughly doubles the load.

My plan is to ask Scintilla up front for the exact size with `SCI_ALLOCATE`, using the new `codepage::utf8Length` plus one, so its buffer never has to grow. Then I feed the text in 1 MiB parts through one reused buffer, with the pointer-writing `toUtf8` overload filling it. The buffer is sized 3 × (Part + 1): a part can grow by one byte, and each byte takes at most three bytes of UTF-8. That overload writes its padded four-byte copy only when three more input bytes follow, so the writes stay within the converted length. I considered converting the whole file faster and keeping the single append, but that still keeps the full copy in memory, and the copy is what costs the most.

Part boundaries need care. A part must not end on a CR whose LF starts the next part, so in that case I extend the part by one byte. An empty file skips the loop and only allocates one byte. For the index, I keep a new `m_indexed` flag. `load` releases the index through a helper, `dropIndex`, before clearing. `settle` allocates the index again the first time it is needed, and on `m_reindex` it drops the index and rebuilds it there. The header needs the new member and declaration, and the constructor stops allocating the index.

Tests should cover these cases. Load a file with a CR at byte (1 << 20) − 1 and its LF right after, and check that the line count is correct. Load text that is mostly high bytes and compare it with the one-shot conversion. After a load and a settle, `position()` and the line-to-character mapping should still agree with the stored bytes.